FindFirstFileW, GetFileAttributesW and GetFileAttributesExW first map a CE path to a host path and then look at that path again with their own stat or list call. That repeats a lookup the mapping has already done. For a path whose directory is missing, they also cannot report ERROR_PATH_NOT_FOUND in place of ERROR_FILE_NOT_FOUND unless they make a further call. The wanted outcome is one lookup where the path exists as spelt, and no extra call when a name is missing. Missing-file and missing-path errors should still be told apart correctly.

Today lMap opens the path as spelt when it is given an fd to fill. It reports kVsCeFsNoSuchFile only when the last name is the missing one and its directory has been listed. When an earlier name is missing, *fd stays -1, and the caller has to stat or open again just to learn the error. I will widen this. Wherever the first missing name's directory has been listed and no folded match turns up, lMap sets *fd to kVsCeFsNoSuchFile if that name is the last one, or to a new kVsCeFsNoSuchPath otherwise. I will also add vsCeFs_listOpenDirectory, so that FindFirstFileW can list the descriptor the lookup opened instead of opening the directory a second time.

The attribute calls will use O_PATH and then fstat. One edge case is the existing fallback: a plain path that fails to open for some reason other than ENOENT is then checked with lPlainExisting. For an O_PATH open, that failure already was the look, so the extra check should be skipped. Tests should pin down ERROR_PATH_NOT_FOUND for a missing middle directory and ERROR_FILE_NOT_FOUND for a missing last name. They should also check that FindFirstFileW still lists case-folded directories correctly.